A quick tap on a spin arrow, the kind a touchpad gives where press and release arrive together, misbehaves when the month field holds an out-of-range 0. The press moves the focus into the arrow's field, which corrects the 0 to 1. The change handler run by that correction lets waiting input be handled, so the release arrives mid-press. The tap should still step exactly once on its release. It should leave the arrow neither held down nor repeating, and the disc should follow the fields.

The press on an arrow moves the focus into that arrow's field. When the focus leaves the month field while it holds 0, the 0 is brought to its bound, 1. That runs the program's change handler, which lets waiting events be processed before it computes the moon. With a tap, the release is already waiting. So the release is probably handled inside the focus move, before the press handling has finished arming the hold and the repeat timer. The arrow can then end up marked down with the repeat timer running and no release left to stop it, or it steps more than once. The fix belongs in the arrow's press path. Once the focus move returns, it has to notice that the release already came and not start holding or repeating.

I want the behaviour pinned down at two levels. In the spin-edit tests, I hook focusChanged so that leaving the other control calls processEvents. A Tap on Up then checks for one change to "2", focus in the field, nothing down, no repeat, and no mouse grabber. In the main window, I check two arrows from 2031-10-05 with the month zeroed by Home and Delete. Year up should give 2032-01-05 and day down 2031-01-04. In each case the arrow's field holds focus, the arrow is up, the timer is stopped and the disc matches the fields.